The list grid is moving to keep its row texts as UTF-8. Cell lookup and cell replacement have to keep returning and keeping whole characters when rows hold multi-byte text, such as umlauts, the euro sign or characters beyond the basic plane. Otherwise preview cells come back corrupted or split.

The cell search in the list grid model works on a QStringView today. It finds the column-th piece between ';' separators, so all its offsets are UTF-16 units. Rows are to be stored as UTF-8 bytes, probably to save memory and to cut conversions when the preview streams rows out. So the same search must also run over a QByteArrayView. I make findCell a template with a nextSeparator overload for each kind of view. That is simpler than decoding each row back to UTF-16 just to search it. It also holds in UTF-8, because no byte of a multi-byte sequence equals the ';' byte, just as no surrogate equals it in UTF-16. Offsets then count bytes, and converting only the found slice still yields the whole cell.

The tests should pin down the byte offsets rather than rely on them by chance. Cells with two-byte (ö, ß), three-byte (€) and four-byte (an emoji) characters must be read back whole, including the last cell of a row. Replacing a cell that sits between wide characters must leave its neighbours intact. The existing edge cases stay as they are: row past the end, column 0, and more cells than columns.